The rip and toc commands each repeat the same steps before working with a disc: open the drive, wait for a disc, read the table of contents and print the same error when it fails. These copies can drift apart. Every command that reads a disc should share one path, so that the failure behaviour and the message stay the same.

Right now the rip command calls OpenDriveForCommand and then WaitForDisc. It reads the TOC with TocReadMode::Auto, checks TocTrackRangeValid, and prints "cannot read the table of contents of the disc in '%1'" itself. The toc command does the same, except it passes its own readMode. A ReadDiscToc helper already does this sequence, but it lives in the disc-load helpers and always uses Auto, so toc can't call it. I'll move it into the drive-access code next to WaitForDisc and give it a mode parameter that defaults to Auto. Then rip and toc both call it. The old declaration and definition go, and the toc_reader include moves into the drive-access header.

In rip, OpenedDrive still owns the drive, so `CDR& drive = *opened.drive` stays valid after the helper returns. The QJsonDocument and QJsonObject includes in the rip file don't look used here; I'll drop them but should confirm they really aren't needed. A test should check that toc still honours a non-Auto read mode, and that a bad TOC still exits with kExitFailed and the same message.